When the engine starts and finds an earlier run's lockdown still in place, it tries to undo it. If that undo fails, for example because iptables' lock is busy, the chains keep their DROP policy and the old allow rules, and the record stays on disk. The next lockdown then treats DROP as the original policy. A later restore therefore leaves outgoing traffic dropped and the stale rules behind. A restore should bring back the chains as they were before that earlier run, for both IPv4 and IPv6. A record from a previous boot should still be ignored.

Today `Lockdown` goes straight to `LockChain` for IPv4 and then IPv6. On the first call each chain's policy is read with `iptables -S OUTPUT`, and that becomes `prior`. After a failed start-up undo, the policy it reads is the leftover DROP, so DROP is what gets recorded. In `RestoreChain` the policy is set back only when `dropped` is true. That probably does not happen here, since the policy was already DROP. Even if it did, the restored value would be DROP. The leftover rules are not in `chains_[f].rules` either, so they are never deleted, and the first write replaces the on-disk record that still knew the real prior policy.

I want the first lockdown to take over the record that is still on disk, before it touches anything. The plan is a new `Adopt` step, run only while `chains_[kIPv4].prior` is unset. It parses the record and checks its boot id against `BootId()`. For each family that has a policy line, it takes that policy as `prior` and marks the chain `adopted`. It also takes as its own those recorded rules that `-C` finds in place. Retrying the undo inside the lockdown would just meet the same failure and put the lockdown at risk. Adopting the record means the normal lockdown and restore paths do the cleanup.

The `adopted` flag has to matter in two places. `RestoreChain` must set the policy when the chain is `dropped || adopted`, and clear both flags afterwards. `Engaged` must count an adopted chain as a change in place.

There are several edge cases. A record from an earlier boot describes nothing in place, since rules do not survive a reboot, so it is ignored and simply overwritten. An unparseable record is treated the same way. A recorded rule that `-C` cannot find, because it was never added or is already deleted, is not adopted, so restore will not try to delete it and fail. A family with no policy line is skipped and read fresh. Once adoption is done, the usual lockdown drops rules for addresses no longer listed and keeps `lo`. It also adds `lo` for IPv6 when the leftover lacked it. The header comments for `Lockdown` and `Restore` and the `Chain` struct need updating to match.

The unit test sets up a DROP chain with some rules present and one recorded but missing, and writes a record with ACCEPT policies. For a record of this boot, it checks the chains after lockdown and the rewritten record, including `allow6 lo`. It then checks that restore gives back the exact chains from before and removes the record. For a record with boot id "0", it checks that DROP is read as the prior policy and that restore leaves DROP. An engine-level test with an iptables wrapper that fails once would cover the whole path end to end.